Four of the `_launcher` script methods do nothing today: `cleanCache`, `sendMsg`, `setCleanCachePrompt` and `setPrompts`. Scripts that call them get no effect. Launcher scripts need them to work.

- `setPrompts` should set the exit question, chat caption, boss-key "too simple" text and same-server warning.
- `setCleanCachePrompt` should set the clean-cache caption and question.
- In both, an empty argument keeps the current text.
- `cleanCache` should ask its question in the prompt window.
- `sendMsg` should deliver a message at once to the main window while it is visible, and otherwise to the launcher window.

Without these, scripts cannot customise the prompts or talk to their windows.

The method table in the launcher API lists `cleanCache`, `sendMsg`, `setCleanCachePrompt` and `setPrompts` by name, but their targets are `_null`. Scripts can name them, but nothing runs. The prompt side already has a home: the UI state keeps a `PromptTexts` with defaults, such as the chat caption "VIP专线" and a Chinese same-server warning. Each of these methods therefore only needs a thin wrapper that forwards to the prompt code.

For the texts, I forward the script arguments straight to `SetPrompts` and `SetCleanCachePrompt`. I rely on those functions to leave a field alone when its argument is empty, so a script can change one text without restating the others.

- The argument order for `setPrompts` is exit question, chat caption, boss-too-simple and same-server.
- For `setCleanCachePrompt` it is caption, then question.

`cleanCache` calls `AskCleanCache(_null, true)`. That should show the prompt frame, put the question into its label and record `kPromptCleanCache` as the pending action. I am leaning on the prompt module for that behaviour rather than building the dialog here.

`sendMsg` is the one with real choices. I pick the target like this:
- the main window, if it exists and `IsWindowVisible` says so;
- otherwise the launcher frame's window, if that frame exists;
- otherwise nothing is sent.

A hidden main window must not swallow the message, because scripts that run before start-up shows anything still expect the launcher window to hear them. I use `SendMessageW` rather than posting. A synchronous send means the handler has run before the script carries on, and the return value is simply dropped. As for the arguments:
- the message and lparam are read as unsigned;
- wparam is read as a signed int and masked to its low 16 bits, so 65541 arrives as 5 and -1 arrives as 0xFFFF.

The test must pin that truncation down explicitly.

The file header comment currently says these window-building methods only record or create hidden windows. I extend it to mention prompts and `sendMsg`, since `sendMsg` and `cleanCache` act immediately.

For tests, the fixture has to reset more shared state between cases:
- `LauncherUiState` and `FrameHooks` are reset in both `SetUp` and `TearDown`;
- `TearDown` also destroys the main window and clears `mMessageHook`.

Otherwise a main window or hook left over from the `sendMsg` test would leak into later tests.

The `sendMsg` test installs both a frame hook and a main-window hook for message 2000. Each records the receiving window and packs wparam and lparam into one number, so truncation and lparam are checked together. It sends three times:
1. with no main window, expecting the launcher window to receive it with 5 and 7;
2. with a created but hidden main window, expecting the launcher again;
3. with the main window shown without activation, expecting a non-launcher window and 0xFFFF.

The prompt test sets some texts to empty and checks that those keep their defaults while the given ones change. It then builds a prompt frame with one label, runs `cleanCache`, and checks three things: the frame is visible, the pending action is `kPromptCleanCache`, and the label holds "Clean it?".

The demo-script test probably needs its prompt-frame expectations updated too. That test should also put the script-set exit question into the prompt label before rendering.